When the local service manager can't be reached (no system bus, systemd not on the bus, or a call that times out or drops), the service watcher quietly reports every watched service as unknown. Operators get nothing telling them why. The watcher should log the reason once, so the real cause is visible instead of a wall of unknown states.

Right now SystemdServiceControl answers unitPropertiesOf with nullopt for each unit whenever the bus or the manager is missing. The caller can't tell a unit that doesn't exist apart from a manager that never answered. The base ServiceControl is gaining a virtual unreachableReason(computer) that defaults to nullopt, and the agent will ask it after every query and log the reason once for each unreachable spell. So this header needs to override it and keep a localUnreachable_ string, set during the pass and read back through the const accessor. Only the local machine shares localBus_, so one optional is enough for every spelling of this machine.

The hard case is an error reply. If the sender is the manager itself (no such unit, a bad name), the manager did answer. If the sender is the bus daemon or sd-bus (timeout, broken connection), it did not. A failed ListUnitsByNames on its own shouldn't count as unreachable, because the one-by-one property replies settle it. Tests should check that a bogus unit name doesn't report unreachable, and that the reason clears once the manager answers again.